The Marked Bin lets me pick only one entry at a time and gives me no way to take entries back out of it. I want to select several marked files together and remove them from the bin, from a right-click menu on the bin or with the Delete key. Also, the filter area should fully cover the buttons beneath it while it is showing.

Today buildMarkBinAndCover sets markBinView to SingleSelection and leaves its context menu policy at the default. Because of that, the view never emits customContextMenuRequested, so the bin has no menu of its own, and no gesture can act on more than one marked file. The removal itself belongs to the command side: a bin menu whose remove action reads the view's whole selection and hands those rows to the mark bin model. In this file I only need two things from the view. ExtendedSelection gives the usual shift and ctrl picking. Qt::CustomContextMenu lets the menu code decide where the popup appears, mapped through the viewport.

Separately, filterArea sits on top of the buttons while it is in use. Its background is not filled, so those buttons probably show through. setAutoFillBackground(true) fixes this. A test should check that ExtendedSelection allows several bin rows to be selected and removed in a single step, and that an empty selection removes nothing.